A GIF image data stream can legally put a clear code before every pixel, or several clears in a row. Today each clear code makes the LZW decoder reinitialise its entire string table, so such a stream costs a full table's worth of work per pixel, and a crafted file can make decoding far slower than its size suggests. Clear codes should cost only as much as the entries created since the previous clear. The output must be unchanged: streams like this should decode exactly as giflib decodes them, with no warnings, and no string from before a clear should survive it.

Right now `resetTable` does two jobs. It sets up the literals, the clear and end entries, zeroes the suffix array from the clear code to the end of the table, and resets `m_codeSize`, `m_limit` and `m_nextFree`. `Decode` calls it once per frame, and the decoder calls the same function at every clear code. The whole-table work is only needed once per frame, because literals, clear and end never change within a frame. Doing it on every clear is why a flood of clears gets expensive.

I am splitting it. A new `initTable` does the per-frame setup and then calls `resetTable`. `resetTable` keeps resetting the code size, limit and next free code, but it only empties prefix and suffix for the entries from `m_clearCode + 2` up to `m_nextFree`, which are the entries made since the last clear. The cost of a clear then follows the entries it throws away. I considered simply skipping the reset when nothing was added, but emptying exactly the used range covers that case and every other one. There is one subtlety. `m_nextFree` may still hold the previous frame's value, and the clear code can differ between frames, so `initTable` sets `m_nextFree` to the fresh base before it calls `resetTable`. That keeps the range well formed for the new frame. `Decode` switches to `initTable`, and the header declares it.

The test builds streams with one or three clears before each literal, at minimum code sizes 8 and 2. A third case uses size 4 and, after each literal, emits codes naming the entries just created, all at the starting 5-bit code width, since the table never fills far enough to grow it. That checks that strings built between clears decode correctly and do not leak past the next clear. Each stream is about 3000 pixels wide, in one row. Our decoder has to return the expected pixels with no warnings, and giflib has to agree on the same bytes.